The stage tour has no stop that shows the voting screen with phone voting in use. When the web service is on, phones can vote next to the keypads, and the vote page's QR code sits in a corner of the screen. None of the tour's captured screens show that state, so it goes unreviewed. I want a tour stop in which phones and keypads have both voted on the same item and the chart and the QR card are visible.

Today the voting tour stops build a TF_TP with a ManualClock, call prepare on the module, press "开始", cast keypad ballots with castBallots, and then advance the clock and run the screen modally. TF_TP can now accept a phone vote desk through setPhoneDesk. Phone ballots are added to the keypad ballots in countedBallots, and the QR card shows the vote URL. None of the tour stops exercise any of this, so the new look never gets captured.

I'll add a stop named "58-vote-phones" that builds a PhoneVoteDesk on the context's database and the tour's manual clock. I'll set the desk's writeDelayMs to an hour so nothing is written to the contest database during the tour. I'll give the desk a vote URL so the QR card has something to draw. The desk has to be attached before prepare, because prepare publishes the vote and updates the QR card. After the keypads vote, I'll feed the desk eleven phone ballots with the choices A, B and C. Each one comes from its own address and is cast through issueToken and cast, with a JSON body naming the current item's number. The body has to name the right item, or the desk would probably reject the ballot.

The desk only reports changes through a signal, so I'll call phonesChanged and recount on the chart directly. That way the captured chart includes the phone ballots. Then I'll advance the clock and poll the timer, as the other stops do. The stop sits inside untouched, so the database ends unchanged. A tour run should show the combined tally and the QR card.